The basic and deep search commands on the command line cannot save a recovery log (FILE.DMC) of what they found. After a long scan, that log is needed to load the results later without scanning the drive again. Users want to ask for the log on the same run that does the search.

Today the basic and deep commands search, print the result tree, optionally save files through SaveResults, and exit with kExitFailed when the results are empty or saving fails. Nothing writes the recovery log, so a later load-log command would have no input. I plan a shared --log-out option with one registration helper, AddLogOutOption, declared beside AddSaveOptions. I also plan one writer, WriteLogOut, that wraps SaveLogAllowed and SaveRecoveryLog from the recoverylog code. This keeps both commands the same instead of copying the logic into each. Deep passes its FoundPartition rows as an optional pointer, and basic passes nothing.

When no path is given, WriteLogOut returns true, so current runs keep their exit codes. When a path is given and the log is not allowed (probably nothing was found) or cannot be written, it returns false. The command then exits failed, and the messages come from the log code. Tests should check that the exit code stays unchanged without the flag, that the run fails when the flag is given with nothing found, and that deep writes a log that includes its partitions.